The pixel-art windows currently rely on a global rounded Qt scale factor. On a high-density screen, or when a window is dragged onto a screen of another density, they come out at the wrong size. Each window should take the whole scale that fits its own screen and follow that screen when moved. Centring should keep working.

Today QtSystem::create builds a FormWidget from the form and sink alone. If form.centred is set, it moves the widget to the centre of the primary screen's available geometry. Sizing is left to Qt's global scale factor with the Round policy. That scale is process-wide, so a window never picks a whole scale of its own and never reacts when it lands on a screen of another density. I want the widget to pick its scale from the screen it opens on. It gets the primary screen at construction, and placement, centring included, moves into a shared place() helper that fit_to can reuse.

To follow screen moves I connect to QWindow::screenChanged. windowHandle() is null until a native window exists, so I call winId() first. The handler ignores a null screen and calls fit_to, which rescales only when the scale differs and then places the window again. A test should check that the window is centred on open and that a screen change brings a new scale and size.